The rule for advancing a playhead by one frame (looping sustained voices, ending one-shots) can only be used inside the mixer's own source file. Other mixers and tests need exactly the same stepping, so they can agree frame for frame without copying it.

Right now `stepPlayhead` lives in an anonymous namespace in this source file. It adds the increment and reports a one-shot as finished once the playhead reaches `end`. For a sustained voice it wraps by subtracting `end` once, and falls back to `std::fmod` when one frame jumps more than a whole cycle. Its comment already says every mixer takes a playhead this way, but no other translation unit can reach it. Any second mixer, or a test checking against it, would need its own copy, and a copy could drift on the `<` versus `>=` boundary or on the fmod fallback.

I'll move the function unchanged into the mixer header as an `inline` function, so each includer shares one definition without breaking the one-definition rule. That header then needs `<cmath>` for `std::fmod`. `mixSpan` keeps calling it the same way, probably through the header this file already includes; I should confirm that. A test should pin down three things. A one-shot reports true on the frame it reaches `end`. A sustained voice wraps to the exact remainder after a single subtraction. A very large increment goes through the fmod path and lands below `end`.